The site definition file a seller can edit has two weaknesses. Saved from an editor that ends lines with CR alone, as old Mac editors do, the whole file reads as one line: a leading comment silently hides everything after it. And numeric entries, such as scroll positions, Tab counts, the picture count and the per-picture size limit, are accepted whatever they say, so a typo, a minus sign or full-width digits quietly turn into a wrong number at listing time. The file should read the same with any line ending. A number outside a sensible range should be reported with its line and the allowed range.

Today `Facts::fromFile` splits the text on LF only and chops a trailing CR from each piece. That covers CR LF and LF files but not CR-only ones: such a file becomes a single line. If it starts with a `;` comment, every setting is silently ignored. Otherwise it probably fails as a malformed line. Beyond that, every fact is built as text and compared only for list counts. A page position, a Tab count or a byte limit is stored as whatever text the seller typed. I expect the code that later reads these facts to use `toInt()`. That would turn "abc", "−5" or full-width "２００" into 0 or some other unintended value, with no message at all.

For line endings I want one shared helper in the text-file module rather than another local workaround. `TextFile::splitLines` treats CR LF, LF and a lone CR each as one line end. Like `split()`, it leaves an empty last line when the text ends in a line end. `fromFile` then simply trims each line. The existing skip of empty lines and comments keeps working, and line numbers in problems stay right for all three endings.

For numbers, `Fact` gains `least` and `most`, and `isNumber()` is true when `most > least`. Text facts keep 0 and 0, so `one()` and `many()` only need the two extra zeros. A `number()` builder, with overloads for `const char*` and `QString` keys, fills the range and formats the built-in value. `field()` needs the `QString` form because it builds the `.位置` key by concatenation. The ranges come from what the program actually does. Positions run from 0 to 100000, far past any page of the site, and scrolling past the end is harmless. Tab counts run from 0 to 99. The picture count runs from 1 to 3, because a listing's memory file holds three pictures, so a site may ask for fewer but never more. The per-picture limit runs from 10 KB, below which nothing fits, to 100 MB, where any limit is as good as none. I name these as constants so the reasons live next to them.

I check the value myself rather than trusting `toLongLong` with its ok flag. That call would probably accept a sign or surrounding blanks, which the program's own reading might not treat the same way. So `withinRange` accepts ASCII digits only, with nothing else. It rejects an empty value and anything longer than 18 characters, so the conversion cannot overflow a qint64, and then it compares against the bounds inclusively. A value that fails gives a problem saying the key, the range and what was written. As with other damage, the built-in values then stand whole.

The header comment on `fromFile` should mention numbers out of range and the accepted line endings. I also need to check that the shipped file text still matches `builtInFileText()`. Since `number()` formats the same values that were written out before, it should.

Tests should run the "seller changed a key" case with CR LF, LF and CR endings. The file should start with a comment so the CR-only case proves the comment does not swallow the rest. It should set values at the low edges, a picture count of 1 and a Tab count of 0, and check that `maxPictures()` and `tabsToFileField()` return them. The damaged-file table should gain rows for out-of-range, signed and non-ASCII numbers. Each row checks the reported line, and where it matters, the wording of the reason.